The DateBox class comment says that only Exit and Cancel get past an unfinished three-digit year. That reads as if the buttons were picked by caption. In fact any button the screen kit marks as leaving without reading the date gets past, and that includes a report's closing Ok. The comment should say the buttons are chosen by that mark, and give Exit, a report's closing Ok and an entry's Cancel as examples. The class also carries a private forwarder that adds nothing and should go.

Today, when the year has three digits, DateBox lets through only presses that leave without reading the date. There are two checks. The key overload of leavesUnread takes a press whose only modifier is Alt (keypad allowed, and not a bare modifier key). It then compares that press with the mnemonic of every QAbstractButton in the window that is marked as leaving. The mouse overload walks up from the widget under the press and stops at the first button it finds. Both ask a private static leavesWithoutReading, which just calls bahi::leavesWithoutReading. Its comment already says the button counts "whatever its caption", because the screen kit marks it. The class comment disagrees with this: it names "(Exit, Cancel)" as the buttons that leave, and says nothing of a report's closing Ok, which is marked the same way.

I will rewrite the class comment to say the buttons are those marked as leaving. It will name the marking and list Exit, a report's closing Ok and an entry's Cancel as examples, not as a fixed set. I will drop the forwarder and have both leavesUnread overloads call bahi::leavesWithoutReading directly. Keeping a second private name for the same test only invites someone to drift it away from the kit's definition. Nothing about behaviour changes. The modifier check and the first-button-ancestor rule stay exactly as they are.

A test should pin down these cases with a three-digit year typed. Alt plus the access key of a report's closing Ok, and a click on it, must leave without a beep. The same goes for Exit and an entry's Cancel. An unmarked button with a similar caption must still be refused, with the digits and cursor left as they were.